When the preferences writer fails to write, the failure callback gets only the reason, such as "No space left on device". It does not say which file failed: the main preferences file, a value file, or the value folder. Callers cannot tell the user, or a test, what could not be written. Creating the main file's folder also reports a made-up sentence instead of the system's own wording. The failure should carry both the file that failed and the system's reason, so the notice can name the file and quote the reason as the system gives it.

Today `write` and `writeMain` fill a single `QString &reason`. `run` copies it into `_pendingFailure`, and `deliver` hands it to `_failed` on the owner's thread. There are several ways to fail. A value file's `makePrivatePath` or `replaceFile` can fail, the folder sync can fail, `writeMain`'s `fail` lambda can fire, and creating the main file's folder can fail. Each one logs the path it failed on, but only the reason leaves the writer. The folder-creation branch also puts a sentence like "cannot create the folder …" into `reason`, unlike the system wording the other branches take from `systemReason()`.

I want the path and the reason to travel together. I will add a small private `Failure` struct holding `file` and `reason`. It replaces the `QString` in `write`, `writeMain` and `_pendingFailure`. `_pendingFailure` becomes `std::optional<Failure>`, and `deliver` unpacks it into a two-argument `_failed(file, reason)`. I could pass the callback a single struct instead. But the writer's callbacks already take plain Qt types, and an internal type should not leak into the constructor. So the public signature becomes `std::function<void(const QString &file, const QString &reason)>`, and the struct stays private. Another option is to fold the path into the reason string. That would force callers to parse text, which is the very thing I want to avoid.

Each branch names its own file. A value-file failure names that value file's `path`. A sync failure names `_valueFolder`. `writeMain`'s `fail` names `_path`. A failure to create the main file's folder names that `folder`. That last branch will report `strerror(errno)` through `QString::fromLocal8Bit` and add the reason to its log line, so it matches the others. I need to check that `errno` is still the one from the failed `makePrivatePath`. Nothing runs between the call and the read, so it should be. The file needs `<cerrno>` and `<cstring>` if they are not already included. The value-file and sync log lines keep their wording but now read `failure.reason`.

Only the last failure of a run reaches `_pendingFailure`. As before, it is overwritten under the lock when a later job fails before delivery. So one `Failure` per delivery is still what the owner sees, and it is now a whole pair rather than a bare reason.

The header comment has to say that `failed` gets the file and the reason, and the comment on `write` has to say what goes to `failure`. The caller that builds a `PreferencesWriter` must change with it. The Preferences data's `tell` probably moves to a public `Preferences::Failure`, and `setFailureNotice` now takes that type. Any other code that constructs the writer with a one-argument lambda will stop compiling and needs a look.

The test should make the config folder read-only. The helper should return the reason the system will give, "Read-only file system" for a read-only mount or "Permission denied" when rights are removed. The test should then assert that the notice fires once, naming the file under that folder that failed, with that exact reason. A later failed flush must not tell again. Checking the toasts on screen and waiting would show the user-facing text names the file too.